ddhost's usage errors are unhelpful in two cases. A mistyped or missing command (for example `ddhost frobnicate`, or `ddhost` alone) produces only the parser's generic error. It should instead say plainly "unknown command 'frobnicate'" or "no command given", list the commands (info, export, trace), point to `ddhost --help`, and exit with the usual usage status. Separately, `export --set A=1 B=2` appears to accept the stray second assignment instead of rejecting it. Each `--set` should take exactly one NAME=VALUE. Anything extra should be a usage error, so that a forgotten `--set` is not silently misread.

Today Main builds the CLI11 app with require_subcommand(1) and calls app.parse. A wrong or absent command word therefore fails inside CLI11, and the user gets its generic wording rather than a ddhost-style message naming the offending word and the valid commands. I want that check to happen before parsing. I will scan argv myself, find the first argument that is neither an option nor the value of the global --component, and compare it against info, export and trace. If the check fails, I print through the existing PrintError with the "ddhost" prefix and return kUsage.

Rewriting CLI11's own error text would be fragile. A small pre-check keeps control of the exact message and leaves everything else to the parser. It has edge cases. If -h or --help appears anywhere, I must let parsing go ahead so help still works. The value after --component has to be skipped, or it would be taken for the command. The `--component=x` form starts with a dash, so it is skipped anyway. Any other option that takes a separate value and comes before the command would confuse the scan. As far as I can tell --component is the only such global option, but that is worth confirming. The pre-check only checks the command word and does not replace the parse.

The --set options on export and trace use expected(1) together with take_all(). For a vector that probably still lets one --set swallow following bare words, which would explain why "DistanceUnit=2" gets through. I will switch both to allow_extra_args(false), keeping take_all(), so each occurrence binds one value and the leftover word surfaces as a parse error. Tests should pin the exact new texts, "error: ddhost: unknown command 'frobnicate'" and "error: ddhost: no command given", both with exit status 2. They should also check that `export --set OperationCode=1 DistanceUnit=2` now fails as a usage error.